The package tool builds and extracts packages whose member names Windows cannot store as given, and it stops partway through. Names with a trailing dot or space, device names such as "nul.txt", short-name forms like "FILE~1.TXT", and the characters * ? < > " | get packed and are then refused or silently changed on extraction. Names taken from a folder scan are not checked at all. On extract, a member can be a file where another needs a folder, or a link already in the destination can send a write elsewhere. I want every such problem reported before anything is written, and checks that stay fast on large tables.

Today IsSafeMemberName refuses empty, absolute, UNC, drive and stream names, control characters below 32, and components that are empty or made only of dots and spaces. CmdBuild runs it only on names read from a list file, so a package built from a folder scan is never checked. CmdExtract keeps only the first of equal names by calling table.Find on every item, checks those names, then creates folders and writes files one member at a time. Its error text always ends with "would leave the destination folder", which is wrong for a name that is merely unusable.

Packages are Windows packages, so I'll apply Windows naming rules on every platform. A component ending in a dot or space gets stored under a different name. CON, PRN, AUX, NUL, COM and LPT followed by a digit or a superscript 1, 2 or 3, CONIN$ and CONOUT$ are devices in any case, with any extension and with spaces before the dot. A component shaped like "PROGRA~1" may resolve to another file's long name. I'll also refuse DEL (127) and the characters * ? < > " |. Each new component reason names the component, and the fixed suffix goes away. Upper-casing with plain ASCII folding is enough for device names.

In CmdBuild the check moves after both branches, so listed and scanned names are handled the same way and a package that no installer could unpack is never written. In CmdExtract every item is checked, not only the first of each name, and de-duplication happens afterwards. I'll use a hash set of TSetupPackageFileTable::NameKey, which the table now exposes as the key its own indexed Find folds on, so the set agrees with Find without one lookup per member. When members are named explicitly, a repeated argument is written only once.

Two more checks run before any write. A member that is a file where another member needs a folder ("a" and "a\b", in any case and in either order) cannot be written. Comparing all pairs is quadratic. Instead I'll hash every file key with FNV-1a, after turning '/' into '\', and then walk each name once with the same rolling hash. At each backslash the running hash is that prefix's hash, so I probe the multimap and confirm with a real comparison of length and text. A name with thousands of components then costs time in proportion to its length. The second check, CheckTargets, uses platform::PathStaysInside on each target so a link already in the destination cannot carry a member out. It refuses a target that is an existing folder, using symlink_status. It then climbs the parents until it reaches one that exists, and refuses if that one is not a folder.

Edge cases: a name like "a~" or "~x" is not a short-name form because digits must follow the last tilde. "nul .txt" is a device, but "nullx" is not. Keys are folded to upper case before the prefix comparison, so "A" conflicts with "a\b". The parent walk stops at root or when no relative path is left, so it cannot climb above the destination.

Tests should cover each new refusal on both build and extract. They should check the file/folder conflict in both orders and in mixed case, and that a duplicate argument is extracted once. They should check that a pre-existing folder, a non-folder parent, or a linked subfolder in the destination stops extraction with nothing written. They should also confirm that when a package holds duplicate names, extraction still serves the first.